When the archive's file name holds characters outside ASCII, the CLI prints it wrongly on Windows. This happens in the export and info output and in the "does not exist" message. The JSON "file" field from info can be mangled or fail to round-trip. The archive code already hands SQLite a UTF-8 name, but the text shown to users still goes through the narrow system code page. Every place that shows an archive path to the user, in plain text or JSON, should give the name in UTF-8 so that it matches the real file on every platform.

Today the CLI builds its messages with `info.path.string()` and `archive.path.string()`. That covers the empty-archive failure in Export, both the JSON and plain-text output of Info, and the missing-archive failure in OpenCliArchive. On Windows, `path::string()` converts through the active narrow code page. A name with, say, accented or CJK characters comes out lossy or as bytes that are not UTF-8. Those bytes then go into `JsonText`, which probably expects UTF-8. The archive module has the same problem in `Quoted` and in the immutable URI built from `fs::absolute(path).string()`. It also builds the `-wal` sibling by appending to `path.string()`, which can lose characters before it makes the new path.

The archive module already has a private `Utf8Name` helper, and the export file code has its own `PathFromUtf8`. Rather than adding a third local copy in the CLI, I'll move both directions into the UTF-8 i18n module as `PathFromUtf8` and `Utf8FromPath`. Then the CLI, the archive code and the export code all share one conversion. The export header loses its declaration and instead includes the i18n header, so its callers keep compiling. In this file the change is only to swap each `.string()` for `Utf8FromPath` at the four sites. I'll re-wrap the long Info expressions while I'm there. The message texts and JSON keys stay as they are.

On POSIX, `u8string` returns the same bytes, so nothing changes there. On Windows the output becomes true UTF-8, and whether the console shows it correctly depends on the console's output setup, which still needs a check. A test should create an archive under a non-ASCII name and confirm three things. The info JSON "file" value should decode to exactly that name. The plain-text "File:" line should carry the UTF-8 bytes. The missing-archive and empty-archive messages should quote the name unchanged.